Downloading from a URL whose host name contains non-ASCII characters fails: libcurl reports the name as a "bad/illegal format" and the image never loads. Such addresses should work and go out in their ASCII (punycode) form, including through a proxy. Number formatting elsewhere in the process must keep its C conventions.

As I understand it, DownloadUrl hands the address to libcurl, which passes the host name to libidn2 for conversion. libidn2 reads the name in the character set of the LC_CTYPE locale. Our process never sets one, so that set is ASCII, and any name outside ASCII is rejected as a bad format. Our strings are UTF-8. Calling setlocale for the whole process would fix it, but it also changes every other thread. It could pull in a number locale other than "C" and break how we write numbers. So I'll scope it instead: a small RAII guard in DownloadUrl that makes a C.UTF-8 LC_CTYPE locale with newlocale and installs it with uselocale on the downloading thread only. It restores the previous locale and frees its own on exit. If newlocale fails, the guard does nothing and behaviour stays as it is now.

The test points the loader at a proxy and loads two hosts. One is Latin with an umlaut, "bücher.example". The other mixes Japanese kanji and kana across two labels, "例え.テスト". The proxy log must show the request lines with the xn-- forms. The test also checks that snprintf of 1.5 still gives "1.5", which shows the locale did not leak into number formatting on the test's thread.